When the disk is full, saving the last signed-on user can fail without anyone noticing and can leave behind an empty file in place of the old one. The save should report the failure and keep the previous file as it was, so that the user name is not lost.

SaveLastUser opens a QSaveFile in buffered write mode, writes the UTF-8 name followed by "\r\n", ignores the result of write, and returns whatever commit returns. With buffering, the bytes only reach the disk when the buffer is flushed. As I understand it, a failure at that point, such as a full disk, can go unnoticed. The rename still happens and an empty file replaces the good one. Ignoring the return value of write also hides short writes.

I open the file with QIODevice::Unbuffered so that write goes straight to the temporary file and a failure shows up before commit. I build the line once and return false when write reports fewer bytes than the line holds. I don't call commit in that case. When the QSaveFile goes out of scope without a commit, it should discard its half-written temporary file and leave the target untouched. I add a comment at the top of the function body so nobody later drops the Unbuffered flag. A test should pin down two things: a write that fails makes SaveLastUser return false, and the existing file's contents survive. It should also confirm that a normal save still produces the name followed by "\r\n".